The text-file tests contain a case that checks failure reasons for the file readers and writers, but its own comment says the log-file tests already cover the reading and appending ones. The suite should drop this overlap so each behaviour is pinned in one place.

Today TEST(TextFile, FailuresCarryTheSystemsReason) tries appendLine with Durability::OnDisk and touchFile on a path under a folder that does not exist, and expects each returned Status to be false and to carry a non-empty error. It also checks that fileExists is false for a folder, and that makeFolder succeeds once and then fails when the folder is already there. Its comment admits that the log-file tests already exercise the reading and appending failures, so the appendLine half mostly repeats them. The same kind of pruning is going on in other test files alongside this one.

I could keep a slimmer test with only the touchFile, fileExists and makeFolder checks. Instead I am deleting the whole case, which keeps this file focused on replace and on refusing non-regular files. Before I do that, I still need to confirm that touchFile failures, a folder not counting as a file, and a second makeFolder failing are each asserted somewhere else. If one of them is not, I should move that single assertion into a test that already exists rather than lose it.

RefusesWhatIsNotARegularFileWithoutWaiting stays exactly as it is. Its alarm guard against a named pipe that hangs is separate from this cleanup. Nothing in the code under test changes, so no new test is needed. The only check is that the suite still builds and passes after the cut.